Each engine-level test suite carries its own copy of the same scaffolding: an engine in a sandbox, prompt recorders, window recorders and a QString printer. The automation entry test defines its own prompt recorder. These copies drift apart, and a fix to one suite's copy does not reach the others. The automation test should use the same shared rig and scripted prompts as the queue and main-window tests.

Right now the automation entry fixture builds a Sandbox named box and passes box.path() to the Engine from the session test harness. It also declares its own using namespace session_test to reach that harness's names. For adding's questions it defines RecordingAddPrompts. That class collects errors, fails the test on any save-as dialog, and answers every yes/no question with false. The queue and main-window suites keep their own near-identical helpers, and the same is probably true of the QString PrintTo. I am moving all of this into tests/support so every suite uses one version. Here that means EngineRig replaces the sandbox-plus-engine pair, and ScriptedAddPrompts replaces the local recorder.

One behaviour needs checking. ScriptedAddPrompts takes its answers from queues of save paths and yes/no replies, and per its description it fails a test on a question the test did not expect. So any automation case that used to be answered false silently now has to script that answer or expect the failure. Before relying on the scripted version, I still need to check how it handles an empty answers queue. DownloadQueue keeps taking engine.ctx, so EngineRig has to expose ctx. The box member goes away, so any remaining uses of box in the file need a look. The existing automation tests should pass unchanged, apart from any prompts they must now script.